When a second copy of the tool tries to open a serial port that another copy already holds, it is correctly refused as busy. But the refusal also removes the first copy's exclusive hold on the device, so any other program can then open the line while the first run is still writing. The refused open should leave the holder's claim untouched, and closing a port should undo only what its own open changed on the device.

Today `Open` runs `tcgetattr`, then sets `TIOCEXCL`, then tries `flock` with `LOCK_EX | LOCK_NB`. If the lock fails, it maps `EWOULDBLOCK` to `EBUSY` and calls `TIOCNXCL`. The exclusive mark belongs to the device, not to the descriptor. So a refused second opener clears the mark that the first holder depends on. I will take the `flock` first, so a refused opener never touches the mark. Only then will I set `TIOCEXCL`, reading `TIOCGEXCL` beforehand to learn whether the mark was already there. I keep that answer in the device state, so closing clears the mark only if this open set it. A driver that cannot answer `TIOCGEXCL` counts as not marked. Low latency has the same problem: it is driver state. So the open should record whether it switched `ASYNC_LOW_LATENCY` on, and closing should switch it off only in that case, leaving the other serial flags as they are now.

In the pty open test, I pin the device state from outside. A helper opens the slave path. `EBUSY` means the hold is in place for a non-root user. For root, the open succeeds and `TIOCGEXCL` reports the mark. After the busy second open, the hold must still be there and the first port must still be open. After the first port is destroyed, the hold must be gone. The fake OS calls need a tracked flags value so a separate test can check that the flags are restored on close.